Only one test file can build a fixed-column key line of the duplicate list; the helper for it is private there. Other tests that feed duplicate-list text would need their own copy of the column layout. They should all build these lines the same way.

Today the duplicate-list test file builds key lines with a `Key` function in an anonymous namespace. It puts the mark in column 1, the call in 2–8, the criterion in 10–15 and a zero-padded record number in 16–21. Then come MM/DD in 22–26, the time in 28–32, the band right-aligned in 33–38 and the mode in 40–42, and it ends with three blanks. Counting the widths, the line stops at column 45. Tests elsewhere probably need the same lines, for example around the duplicate list window. Copying the function would let the layouts drift apart.

I will move it, unchanged, into the shared test header next to `ManyQsos` and `Definition`. It has to be `inline` there, since several test files include the header. I will also extend its comment to say the line is padded to 45. The old copy in the test file has to go, or the two would clash.

One caveat: `leftJustified`, as called here without its truncate flag, pads but does not truncate. A call longer than 7 characters or a number over 6 digits would shift every later column. Callers must stay within the widths, and dates must be exactly five characters. The existing grouping tests should keep passing unchanged, which shows the shared version behaves the same.